Each capture period walks every input sample twice: once to turn the floats into 16-bit PCM for the block, and again to measure the level peaks. Capture should do both in one pass over the samples, with unchanged PCM output and unchanged level values.

Right now `TSCapture::bufferswitch` converts each of the `blockInputs_` channels with `floatToPcm16` into the block's PCM area. Only after that does it call `follower_.follow` over all of `inBuffer` to fill `peaks`, which it then copies into the block's level area. The driver side can now hand input samples to the host straight from where they lie instead of copying them into half buffers. That makes reading each sample once more worthwhile, and the second sweep is pure overhead. So per channel I have the follower do the conversion and the peak tracking together. It takes the channel's previous peak and returns the new one, which I store back into `peaks[k]`. This keeps the level logic in the follower rather than duplicating it inline in the capture loop.

The follower needs a per-channel combined routine. Its PCM rounding and clamping must match `floatToPcm16` exactly. Its peak result must match what `follow` produced, including any decay or hold that depends on the prior value.

One thing I still need to check is whether `peaks.size()` always equals `blockInputs_`. The old `follow` call covered `peaks.size()` entries, but the loop only touches the first `blockInputs_`.

A test should feed known float buffers, including values beyond ±1, and check two things. The block PCM should be byte-for-byte what `floatToPcm16` gave. The stored levels should equal the old `follow` output across several consecutive periods.